The path state check folds the "drive not mapped" case into the `stat` failure test, so it reads `errno` that `stat` never set. The outcome is right, but the logic is hard to trust. The job writer now acts on missing, present and read-only separately, so each case should be plain.

Today `state_of` maps the path with `path_map::to_native`. An empty result means the drive is not mapped. It shares one branch with a failed `::stat`, and that branch tests `errno == ENOENT || errno == ENOTDIR || native.empty()`. For an unmapped drive the `native.empty()` term still yields missing, so the result is correct. But the expression first looks at an `errno` from some earlier call, which makes it look like stale state could decide the answer.

I will return missing at once when `native` is empty and leave the `stat` branch to judge only its own `errno`. Any other failure, such as a permission error, still reports present. This matters more now because `write_job_files` moves the old setup file aside only when the state is present, treats missing as clear, and refuses otherwise, so each state must be reliable. A test should check that an unmapped drive and a nonexistent file give missing, a regular file with no write bits gives read_only, and a writable file gives present.